DynamoDB sync can only talk to Amazon's regional service today. Operators who run a DynamoDB-compatible server, and tests that run against a local one, need a way to set an optional "endpoint" in the DynamoDB settings section of the config. When it is left empty, behaviour stays the same.

The config manager header exposes the DynamoDB table name, region, access key id and secret, all read from the DynamoDB settings section. It has nothing for a custom server address. As a result the client can only build Amazon's regional URL from the region, so it can't reach a DynamoDB-compatible server such as the moto server the S3 tests already start. I'm adding an accessor, dynamoDbEndpoint, backed by a member next to the other DynamoDB fields. Its comment says that empty means Amazon's regional server.

The parser reads the optional "endpoint" key into that member. The key is not part of the required-field check, so omitting it still counts as a complete configuration. The client's endpointUrl takes region and endpoint and falls back to the regional URL when the endpoint is empty. Normalising scheme and port belongs there, not in the config class. Tests should pin down two cases: an absent key gives an empty accessor, and a present key is returned unchanged.